In the experiment canvas you can keep placing parts, drawing wires and drawing arrows with no check against what a saved file can hold. Once the document is past those limits, saving it gives a file that will not read back. Each of these three additions should be refused at the moment it would cross a limit. The refusal should explain which limit was hit, and the document should be left exactly as it was, with no part number or lamp state used up. Other edits elsewhere are getting the same protection.

Today placePart works out the serial by calling takeNextSerial directly on d.kindCounter(info->slot), so the kind's counter moves forward first. If the kind is TemperatureLamp, it also sets d.hasTemperatureLamp before the part is even built. Then it appends. finishWire appends the wire it has assembled, and finishArrow appends an Arrow. None of the three asks whether the grown document still fits the limits that edit_limits describes. The other places that add things, such as notes, probe links and wire ends joining terminals, now go through refusalOfAddition, and renamed parts through limitRefusal. These three canvas paths should use it too.

I'll add one small helper, refuseAtLimit. It takes an edit of a LimitUsage, asks refusalOfAddition on doc(), and if there is a refusal it shows it through desktop_.message as an information box with Ok. It returns whether it refused. Each caller then does its own tidy-up. For a part, that tidy-up is selectTool(). For a wire, it is cancelPendingWire(), so the half-drawn wire does not linger. For an arrow, it clears the press and arrow-end coordinates and redraws. Each caller passes the matching accounting: addPart with the built component, addWire with the finished wire, or addArrow.

The subtle case is placement. The usage check needs the real Component, and initComponent needs the serial. But a refused placement must not spend a number. A refusal should also not set hasTemperatureLamp, because that could wrongly block a real temperature lamp later. So I take a local copy of the counter, take the serial from the copy, and build the part. Only after the check passes do I write the copy back into kindCounter and set the lamp flag. That keeps the document untouched on refusal. It also matters near the serial limit, which the accounting probably checks through the highest serial.

Tests should fill a document up to a limit and then try each addition. Each attempt should show exactly one message. The component, wire and arrow lists should keep their size. The kind counter and hasTemperatureLamp should not change. The document should still parse back after it is written out. One more case: after a refused wire, the next click should start a fresh wire rather than continue the pending one.